The C++ sources don't share one layout. Some files break calls and signatures near 80 columns, while others run longer. Template heads sit on the same line as the declaration, and trailing comments have mixed spacing. I want the screen-block code, and the files around it, laid out to one consistent style so reformatting stops showing up as noise in reviews. Behaviour must not change at all.

This file wraps things by hand. The put and get templates keep their template heads on the same line as the declaration. can_open spans three lines even though its body is a single return. The printf_stderr_kern call in build_screen_block breaks after MSG_SCREEN, which matches an 80-column limit. Other files have the same drift: "}  // namespace" with two spaces, comments aligned by hand, and one-line ifs split over two lines. A consistent formatter configuration fixes all of this. It should use a wider column limit, always break after template declarations, allow short functions and ifs on one line, and put one space before trailing comments, aligning runs of them. Running it across the project beats tidying each file by hand, because it is repeatable and it keeps new code in line with the rest.

Every edit here is whitespace only. The templates, can_open and the error message with its line= and col= fields all stay the same, so no new test is needed, and the existing tests should pass untouched. One exception is the table of cases in the OpenTest test. It is laid out by hand for readability, so I fence it with clang-format off and on rather than let the tool reflow it.